In the note editor sheet, the text area is a plain rectangular box with square corners and the standard text-box frame. It looks out of place on the sheet, which is meant to read as a soft, rounded field. The text area should be a rounded field of its own: at each corner the sheet should show through for a few pixels, and the straight edges in between should be the field's colour. This must hold at every size, including after the sheet is made taller, and the scroll bars must follow the same outline.

Today the editor's QPlainTextEdit keeps its default frame and is a plain rectangle inside the sheet's layout. Its height grows with the sheet, as the existing test that resizes the sheet shows, so any rounding has to follow resizes rather than be set once. Styling with a stylesheet border-radius is tempting, but it only rounds the painted background. The viewport and scroll bars are child widgets and would still paint square corners over it. The frame would also be cut at the corners. So I drop the frame with NoFrame and clip the whole widget with a mask, recomputing it in an event filter on the editor whenever a Resize arrives.

For the mask I avoid a polygon or ellipse region. A polygon's region leaves the right and bottom edges a pixel longer, so the four corners would not match. Instead I build the region row by row. The middle band is the full rect minus the radius at top and bottom. Each of the first radius rows, mirrored at the bottom, is inset by the pixels whose centres fall outside the quarter circle. The radius is clamped to half the width and height so a tiny rect still gives a sane region. The result goes in a static roundedOutline helper, with a kCornerRadius constant on NoteEditorView, and both need declaring in the header.

The test should grab the editor and read pixels around edit->geometry(). The sheet colour is taken just left of the field, and the field colour just inside its bottom edge; these must differ. At each corner, the corner pixel and the pixels two steps along each edge must be the sheet's, and the pixel five steps diagonally inward must not be. The midpoints of the left and bottom edges must be the field's. All of this should be checked at the initial size and again after the sheet grows by 120.